When the knob switches between backup and restore mode, its middle icon cross-fades as a whole picture. Halfway through, the up arrow and the down arrow both show at half strength on top of each other, and the clouds smear together. The switch should read as one cloud that keeps its place and takes on the new colour, while the old arrow goes away before the new one appears. Separately, the sprite-drawing tool should run at build time without a display and without any setting that forces an offscreen platform.

Today each knob frame is composed in DrawKnobFrame from the dial, a ring mixed between two colours, the highlight, and a middle icon made with Mix(layer(iconFrom), layer(iconTo), iconBlend). The icon constants are single SVGs for backup, restore, count and delete, so a backup-to-restore switch blends two complete pictures, each with a cloud and an arrow. A linear mix at 0.5 shows both arrows at half opacity, pointing opposite ways. That is the crossing. The clouds differ only in colour, so mixing them is fine. The arrows are what should not overlap.

I'll split the icon into a cloud and a mark, a small tKnobIcon pair. Backup and restore get a cloud plus an up or down arrow. Count and delete keep their whole icon as the mark and have no cloud. When both ends of a transition have a cloud, the clouds are mixed linearly as before, so the colour glides, and the marks go through a new FadeThrough. FadeThrough mixes the first mark towards transparent over the first half of t and from transparent to the second mark over the second half, so the two marks never show together. When either end has no cloud, as in the kinds that go from a mode face to an operation icon, there is no shared shape to keep, so I compose each side's cloud and mark and fade the whole icon through. I could have kept single SVGs and only swapped Mix for FadeThrough, but then the cloud would blink out in the middle of a switch, which is worse than the current smear.

For edge cases: the layer helper has to accept a null name and return a transparent image of the scaled size, because the cloudless icons pass nullptr. FadeThrough at t = 0 gives the first image unchanged and at t = 1 the second. Loop frames use iconBlend 1, so they still show only the work icon. At exactly t = 0.5 the mark is fully transparent for one instant, which is intended. The intro's first frame and the outro's last frame must still match the face sprites pixel for pixel. That depends on how the face sprites themselves are drawn, and they need a look to make sure they use the same cloud-plus-arrow composition rather than a separate whole-icon SVG.

isSwitch currently compares ringFrom and ringTo as pointers. That works only because both recipes name the same constants. I'll compare the text through std::string_view so the test does not depend on pointer identity. The recipe fields iconFace and iconWork change type to tKnobIcon, and the recipe table keeps its shape. New SVG sources are needed for the two clouds and the two arrows, and whatever lists the tool's inputs in the build probably has to name them.

For the display issue, main currently sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. The tool only paints SVGs into QImages and draws no text, so a QCoreApplication is enough. That drops the platform plugin entirely, and QGuiApplication goes from the includes.

A test should pin down that a switch frame near the middle of the intro never carries both arrows at once. It should also check that the first and last frames of each switch still equal the face sprites, and that sprites of the same size stay distinct from one another. Running the tool with no display and no platform variable set should simply succeed.